The tests that launch the asset generators (models, textures, audio) build shell command strings and pass them to the shell. Quoting is hand-rolled and differs from file to file. A temporary path or executable path containing a quote or other shell-special character breaks the command. Exit statuses are decoded inconsistently: some files compare the raw `system()` result, and one uses `WIFEXITED`. The tests should start these tools directly with explicit argument lists and read real exit codes in the same way everywhere.

In this model-generator test, `run` currently builds a command by wrapping `MODELGEN_EXE` in single quotes, appending the caller's already-quoted arguments, and redirecting output to /dev/null. It then calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Callers quote temp directories themselves (`"'" + a + "'"`). An empty string stands for "no arguments". A path containing a single quote would silently change what gets run. The texture test uses double quotes instead, and the audio test uses no quoting at all. So the cause is the shell, not the generators.

I want one shared helper that spawns the program with an argv vector and reports an exit code. The other test files can then use the same path. `run` becomes a thin wrapper: it takes a `std::vector<std::string>`, puts `MODELGEN_EXE` first, and returns `run_program(args).exit_code`. Patching quoting in each file would leave the fragility in place, so I'm not doing that. The helper's handling of output and of abnormal termination still needs a look. The old code mapped a non-normal exit to -1, and I shouldn't assume the helper does the same.

Call sites become `run({a})`, `run({"/nonexistent/folder/for/models"})` and `run({})`. The empty list must still be "no arguments" and yield exit code 2. The missing-folder case must still yield 1. The existing expectations (0, 1, 2) are the right pins. The determinism test still compares each of the five files across two runs against the build's copies.